When a plan is evicted from the agent's store to make room for newer ones, looking it up says it was "replaced by newer plans", but only while it is among the last 100 evicted. A burst of scans pushes it out of that list long before its 30 minutes are up, and the user then gets a misleading "not found". The lookup should say "replaced" for the plan's whole lifetime, and "not found" once that lifetime is over.

Today PlanStore keeps the ids of evicted plans in a deque capped at evictedKept, which is 100. plan() says "replaced" whenever the id is in that deque. So the message depends on how many evictions came afterwards, not on time. An evicted plan drops to "not found" after 100 more evictions, even if it is only seconds old. It can also keep saying "replaced" long after it would have expired anyway. The truth about an evicted plan really depends on its own expiresAt.

I'll store each evicted plan's id together with its expiresAt. In plan(), I'll say "replaced" only while that expiry still lies after now. In prune(), I'll drop entries whose expiry is at or before now, so in practice the deque holds only plans still within their lifetime. That means the cap is no longer what decides the answer, only a fixed bound on memory. I'll raise it to 10,000, which is far more than hand-made or assistant-made scans produce in 30 minutes, and make it public so it is documented alongside the behaviour. Because the deque is pushed in eviction order, not expiry order, I'll use erase_if rather than popping from the front. The header comment on plan() needs rewording to match.

The test should evict the first plan with 150 more adds, which is well past the old cap of 100. It should get "replaced" at once and again at 1,799 seconds, then "not found" one second later.